When a Theora video's data runs out, the decoder closes itself and reports the end through ReadFrame as a normal finish. A file that was cut short, or whose last packet never arrived whole, ends the same way as a file that played to its real end, so the caller cannot tell them apart. After the end, callers should be able to ask whether the video stopped before its final page. That way a truncated or damaged video can be reported or handled instead of passing as complete.

Today every page that ogg_sync_pageout yields is handed straight to ogg_stream_pagein, in three places: once while searching past the beginning-of-stream pages in ReadHeaders, once in the header loop, and once in ReadFrame's page loop. When ReadBlock fails in ReadFrame, the decoder calls Close, sets *end and returns 0. Nothing records whether the video's end-of-stream page was ever read, so a cut-off file looks identical to a complete one.

I will route all three page hand-offs through one helper, PageIn. It sets m_lastPageSeen when ogg_stream_pagein accepts the page and ogg_page_eos is set on it. The acceptance check matters because pagein rejects pages whose serial belongs to another stream, such as the sound track. That stream's EOS page must not count as the video's. Zero clears the flag, so each fresh stream starts without it.

At the end in ReadFrame I have to read the flag before Close, since Close probably runs Zero and wipes it. I then store the inverse in m_endedShort after Close. For that reason m_endedShort is left out of Zero and reset in Open instead, so it survives the close that ends playback. If the EOS page was read but a packet inside it never completed, this still counts as whole; the header comment mentions an incomplete packet, so that case probably needs a closer look. A test should decode a complete file and expect EndedShort false. It should also decode the same file truncated mid-stream and expect true, and check that an audio stream's EOS page does not mark the video complete.